When I hold an arrow key in a code list with large pictures, the list keeps walking on after I let go. The preview should show only the picture the selection stops at once the key is released, without the list running on by queued repeats.

Right now a held key's repeats only move the selection. showHeld_ is a single-shot timer with interval 0, so the picture is shown on the zero-length tick once the repeats already queued have been handled. That tick fires in any gap between repeats, though. A large picture then decodes between two repeats, and the repeats that arrive during the decode queue up behind it and keep walking the list after the key is released. Decoding even one picture between repeats is too much. I want to show the picture only once repeats have stopped coming. A held key repeats every 25 to 50 ms, so a 100 ms pause (kHeldKeyPause) probably means it was let go. Restarting the single-shot timer on each repeat already debounces, so only the interval changes. It stays a timer and is not a key-release check, and the constructor uses the constant.

The comments in SelectionChanged and on showHeld_ need rewording to match. A single press of its own still shows its picture at once. The held-key test has to change too. After processEvents the focus should be on picture 5 and the preview should still show picture 0, because the timer now fires only after kHeldKeyPause. Then it should wait with qWaitFor, up to 2000 ms, until picture 5 is shown.